The comment above the command-surface errors says "these three are the only ones", but only two are declared in that group. The third, the missing-state error, is declared further down the file. Readers looking for the full set are misled, so the comment should point to where it lives.

The comment sits above unknown_command and the invalid-argument error that follows it. It describes errors that come back as an ordinary error answer, whose value is the text as a JSON string, whatever error the command declares. It says three of these exist, and a reader would look for all three in the declarations that follow. The missing_state error belongs to the same family but is declared further down, probably next to the code that deals with state. The count of three is right; where it points the reader is not.

I am choosing to fix the wording rather than move missing_state up. It probably sits where it does because it relates to state handling, and moving it would break that grouping for a comment's sake. So the comment will say "these two and missing_state (below)". That keeps the claim that these are the only surface errors, and it names the third so a reader can find it. Nothing else changes in behaviour, so there is nothing for a test to pin down. I should still check that missing_state really builds its answer the same way, as an error answer carrying the text, so the comment stays true.